The only private window message the library's shared header declares is the theme-changed one. Every other library message, such as transparent changed, back changed, after enter and exit, bevel changed, docked, scroll-box scroll event, parent CtlXP changed, bound-label change, redock, property change, column destroy and device change, has no name there. Code that sends, handles or stores these numbers needs one place that names them, with the numbers the library uses and the WParam and LParam they carry.

Right now the header next to the VLK enums declares CM_VLKTHEMECHANGED as 0x5E9 and nothing else in that family. The other WM_USER-based numbers the library uses therefore have no shared declaration here. I want every one of them named in this header with its exact value: 0x5E0 through 0x5E5, 0x5E7, 0x5EB and 0x5EC, plus CM_REDOCK at 0x579 and the 0x640–0x642 group. The theme message keeps its value. These are plain inline constexpr Cardinal constants beside the existing one. That keeps them header-only and stops separate units from each spelling out the same literals.

Not every message has a sender. Some are dispatched to child controls, and others are only kept so that stored numbers still mean something, so I mark those "library only". The comment also records the convention that messages sent to child controls carry WParam 0 and LParam 0, which is what a handler may rely on. I still need to look for places that compare against raw literals in this range and switch them to the names, and to check that the values don't collide with other WM_USER offsets the project uses. A test should pin each constant's numeric value, especially the out-of-sequence ones like CM_REDOCK and the gap at 0x5E6, so that a later edit cannot silently renumber them.